In the resampler bit-exactness test, the local string that records the sequence of down/up steps passed to the Python oracle is called `spec`. That name reads like a file format or specification rather than what it is: the ordered plan of resampling calls. Rename it so the test reads clearly, with behaviour unchanged.

The test `BitExactAgainstTheFormulasThroughTheSharedState` walks a fixed list of steps. Each step is a direction character, 'd' or 'u', and a sample count. For each step it calls the matching velmo_rtc resampler on the shared state and builds a comma-separated string such as "d160,u80,…". That string goes to `audio_oracle::python_oracle` as the argument after "resample", so the oracle replays the same sequence. The variable is named `spec`, which says nothing about it being an ordered list of operations. I'm renaming it to `plan`, which matches the `steps` list it is built from.

It is a pure rename inside one test function, so the only uses are the declaration, the append that checks `empty()` to decide on the comma, and the oracle command line. The string content and command format stay identical, so the oracle sees the same arguments. I don't need a new test. The existing assertions on `status` and on `output` against out.s16 are enough to confirm nothing moved.